The C++ sources do not follow one layout. Case labels sit flush with their `switch`, short cases are packed onto one line, some lines run wider than others, and include groups are ordered inconsistently. The code should be brought into a single consistent style so reviews stay readable and a formatting check can hold it there. Behaviour must not change, including how text is escaped.

In `AppendEscaped` the `switch (c)` keeps its case labels at the same indent as the `switch`. Each simple escape (quote, backslash, `\b`, `\t`, `\f`, `\r`) is a one-line `case … break;`. The comment about a line feed right after the opening `"""` being dropped by the reader is one long line, wider than the width the rest of the codebase is moving to. The same pattern shows up in the settings `Take` switch and the date/time `Format` switch. There are also long calls, one-line function bodies and an include block where `<toml++/toml.h>` sits among the standard headers. I plan to apply the formatter's rules, probably from the project's clang-format setup, mechanically across all the files rather than tidy this one function by hand, so every file converges on the same output.

Here that means indenting the case labels one level, one statement per line, and wrapping the comment. The logic must come through untouched. The `continue` in the `L'\n'` case still skips to the next loop iteration when `keepLineFeeds && i > 0`. The `default` branch still ends without a `break` and still writes `\u%04X` for control characters below 0x20 and for 0x7F. The existing escaping tests should pass unchanged. A format-check run should confirm that running the formatter again changes nothing.